Switching from login to the main view freezes the screen in one long stall. Building the new view and laying it out and painting it happen back to back, and the old view vanishes first. The old view should stay on screen until the new one is ready, so the switch feels smoother.

In this file, ModuleFrame's constructor marks the first item selected, sets m_viewPending and queues makePendingView with QTimer::singleShot(0, ...). The idea is that the frame appears first and its item view comes a turn later. RootView is getting the same build-now, show-next-turn treatment, and I want one helper from the shared widgets folder to say that intent instead of bare zero-delay timers. It probably gets a name like inLaterTurn, taking a context object and a callable.

Here the swap is only a matter of consistency. The behaviour should stay the same: the call is still deferred and still tied to `this`, so it is dropped if the frame is destroyed first. I still need to confirm that the helper really keeps that context-bound cancellation. ModuleFrame needs the new include. A test could check that currentView() is empty, or a placeholder, right after construction and gets filled once events are spun.